The member declarations in the Form1 header have trailing comments that don't line up. The lblProblems and Frame1 comments start in a different column from the Option1, Option2 and Command1 comments below them. They should all line up, as the project's formatting style expects, so the header reads cleanly and matches the formatter's output.

Form1 declares its widget pointers, apart from lblTitle, with a trailing comment giving each control's caption. The lblProblems and Frame1 comments sit in a different column from the ones on Option1, Option2 and Command1, probably because those two lines were written or edited at different times and never reformatted. Nothing about behaviour is wrong. It is purely a layout inconsistency that a formatter run would flag, and the same cleanup is probably being applied to other sources, such as the long twipsRect calls in ProblemWindow being rewrapped.

I'll pad the two shorter declarations so their comments start in the same column as the QRadioButton and QPushButton lines. I won't shorten the longer ones, because that aligns the block to its widest member, the way the formatter does. Declarations, initialisers and comment text stay exactly as they are, so there is nothing to test beyond the build still compiling and a formatter check reporting no diff for this header.